The compare engine can place a block border between the CR and LF of a line ending, so a single line break gets marked half changed. A CR LF pair should always be treated as one character, in UTF-8 text and in non-UTF-8 text. The engine, the oracle test and the fuzzer need to agree on this rule.

Right now the engine runs the alignment pass only when isValidUtf8(docnew) holds. That pass moves block borders off UTF-8 continuation bytes, and its notion of a character is purely UTF-8. Nothing stops a border from falling between '\r' and '\n'. In non-UTF-8 input the pass never runs, so even that case goes unhandled. I want one "character" rule: a '\n' directly after '\r' continues the character, and a byte of the form 10xxxxxx does too, but only when the text is UTF-8. The clean way to get that is a small class built from isValidUtf8(docnew) that supplies isContinuation and startsChar. The aligner's shrink, region checks and applyStretch then use it instead of the free helpers. The pass always runs, so the UTF-8 guard comes off at every call site. Since it is no longer only about UTF-8, I am renaming alignutf8 to alignborders and the header to border_align.h.

Edge cases: startsChar must still treat i at or past the end of s as a border. The CR LF check has to look back at s[at-1] safely when at is 0. In shrink, the end border must start a character in both docnew and docold, because an old-text CR can pair with an LF. Every caller changes with it: the engine, the oracle test and the fuzzer now call the pass unconditionally, and the fuzzer messages change to say "border pass". A test should pin down edits next to CRLF, for example inserting text between two CRLF lines, in both UTF-8 and invalid-UTF-8 documents. It should check that no border splits a pair and that the engine still matches the oracle.